The single-instance file lock must never be held by two at once, even while several programs start and quit together. A holder removes the lock file before letting go, so a starting program can end up locking a file that no longer has its name while another locks the new one. Both would then think they own the instance. This must never happen, and a test must keep it from coming back.

`platform::FileLock` is built from `way.open`, the lock's name and its full path. `take()` reports `State::Ours` when it gets the lock, and `release()` lets it go. On the way out, a holder unlinks the file before it drops its flock. That opens a window. A taker opens the file by name, the holder unlinks it and unlocks, and the taker's flock then succeeds on an inode that has left the directory. Meanwhile a third party creates a fresh file under the name and locks that, so two holders exist. The cure is probably for `take()` to check, once locked, that the descriptor still matches what the name points to, and to try again if not. Whether `take()` already does this, and how it reaches the directory through `way`, still needs a look. I would rather pin the behaviour with a test than reason about it alone.

The test runs six threads, each with its own `FileLock` on one path inside a `QTemporaryDir`. `makeWay` must give `Way::Ours`. flock belongs to each open file description, so threads in one process contend like separate programs. Each thread loops: it takes the lock, raises an atomic holder count, records the highest count seen with a compare-exchange, yields to widen the window, then lowers the count and releases. Any result other than `Ours` just loops again. After two seconds the threads stop and are joined. The test demands that more than 100 takes happened, so there was real contention, and that the highest count is exactly 1. This needs `<atomic>`.